Layout strings for the table-driven records are read leniently today. A misspelled field name, or a name with stray characters after its width, silently ends the layout early. The builder and the parser then go on with a shorter layout and fail, if at all, only because the counts or lengths happen not to match. Nothing checks that an optional field comes last. Callers also cannot ask how many values a layout takes. Malformed layouts should be refused outright by building, by parsing and by a query that reports a layout's value count, so that table mistakes surface early.

Today `next_field` returns a plain bool. It returns false both at the real end of the layout and when the text names a kind the table does not know. It also returns true as soon as a kind and its digits are read, whatever character comes next. So "u8x" reads as a u8 field, and the next call meets "x" and reports the end. `put_layout` and `get_layout` treat that false as a normal end. A broken layout only shows up if the count check (`i != count`) or the length check (`pos == len`) happens to catch it. The optional rule lives inside `put_layout` through the `omitted` flag, which rejects any field after one that was left out, unless that field is also left out.

The root cause is that two different outcomes share one return value. I'll make `next_field` tri-state. It returns 1 for a field, 0 at the true end, and -1 for an unknown kind or for a field not followed by a space or the end of the string. Both loops keep going while the result is positive and keep the last value. `put_layout` fails on a negative result, and `get_layout` succeeds only when the result is 0 and every byte was used. That way a truncated layout can never pass for a short one.

I also want a separate checker over the whole layout. It returns the number of values the layout takes, or -1 when the layout is malformed, and the header declares it beside `netcom_rec_extra_layout`. It rejects a null layout and an unknown or ill-terminated field. It also rejects any field after an optional one, a Z8 included, because an optional field must end the layout. It does not count Z8 fields, which take no value. With the optional-last rule checked there, I can drop the `omitted` bookkeeping from `put_layout`, and a left-out optional value just skips its field. I prefer this to keeping the runtime flag. The rule belongs to the layout, not to one set of values, so it should be checked once over the table rather than on every build. The price is that `put_layout` now trusts the table to follow the rule, so the checker has to be run over every entry.

Some edge cases. An empty layout gives 0 values and a clean end. A layout holding only an optional field is fine. "?" followed by nothing known gives -1. F_ANY is still refused when building, as before. `get_layout` now refuses an unknown trailing field even when the payload length happens to line up.

Separately, `netcom_rec_build_fw_url` has its own `n + 1 > netcom_rec_max_payload` test. That test repeats what `rec_begin` already refuses, so I'll remove it and note in the comment that `rec_begin` does the refusing. The strnlen bound stays, so the scan still stops at the maximum.

Tests should run the checker over every type that has a table layout. Each layout must come back non-negative, and that count must equal the number of values the builder accepts. The checker's results to pin down: -1 for null, for an unknown name, for trailing characters after a width, and for a field after an optional one. An unknown field should also make build and parse fail, even when counts or lengths would otherwise match. Leaving out a trailing optional value should still build.